DecodeText should give back empty text when the leading element of an encoded array is a double that is not a number. Today such a head gets past the range check and is converted to an integer key. Infinite heads must keep decoding to empty text as well.

DecodeText divides the head by kKeyFactor, truncates the result to keyReal, and rejects it when it is zero or when its absolute value exceeds 2147483647.0. With a NaN head, keyReal is NaN. Both comparisons come out false, so the value goes on to static_cast<int64_t>. That cast has no defined result for NaN. An infinite head is probably already rejected, because its magnitude compares greater than the limit.

I want the check to accept only values it can confirm, not reject the ones it can spot. Negating "fabs(keyReal) <= limit" does that, because NaN fails every comparison and so falls into the rejection branch. An explicit isnan test would also work, but it would leave the range test open to the same trap. In the test table, I am adding a NaN head and a HUGE_VAL head, each followed by a valid second element. The first case pins the fix and the second guards existing behaviour. Both must decode to the empty string.